Setting a skinned list box's caption glyph count or glyph spacing does nothing visible until something else forces a repaint. The same happens when a new glyph is assigned. Both values are plain public fields today, so the caption keeps its old layout after a change. The caption should redraw at once when the glyph, the glyph count or the spacing changes, so the user sees the current setting straight away.

Today NumGlyphs and Spacing are bare public members of TskSkinCustomListBox. Assigning to them triggers nothing, and Glyph() hands out a mutable reference with no setter, so the caption is drawn with the new values only on the next paint. DrawCaption reads both members. It clamps NumGlyphs to at least 1, divides the glyph width by it and adds Spacing to the caption width. I will make them protected FNumGlyphs and FSpacing with getters, and add SetGlyph, SetNumGlyphs and SetSpacing, each of which calls Repaint. The two int setters return early when the value is unchanged. SetAlignment already follows this pattern. Callers that assign the old fields must switch to the setters, and the property reader probably needs to route these names through SetProperty.

The test turns on caption mode with right alignment and no text, then sets a 16×8 strip that is red in the left half and blue in the right. The magenta bottom-left pixel of each frame is probably treated as transparent. With one glyph, the whole strip ends before the right edge, and x=60 falls in blue. Setting NumGlyphs to 2 makes the glyph 8 wide, so x=60 shows red. Setting spacing to 12 moves the glyph left to 46..54, which puts red at 50 and no red at 60. All of this must show up without any explicit repaint call.